When the desktop uses a dark colour scheme, the main window's client area is still painted hard-coded white. It clashes with the rest of the interface and hurts readability. The background should follow the active light or dark scheme, like the other panels.

Right now the MainWindow constructor copies the client widget's palette, sets QPalette::Window to Qt::white and writes it back. That colour is fixed when the window is built, so a dark scheme gets a bright white slab behind dark-scheme text. It also never updates if the user switches schemes while the program runs. The same palette-copy idiom appears in the update dialog, the About box, the notebook panels and the schedule window. Most of them are moving to scheme::setColour from platform/FollowColourScheme.h. That helper probably treats the given colour as the light scheme's, derives a dark equivalent, and re-applies it on a scheme change. I'll use the same call here rather than add a local scheme check, so this panel behaves like the notebook panels.

The only edit in this file is the include and the single call. setAutoFillBackground(true) and the fixed client size stay as they are. A test should check two things. Under the light scheme, clientArea's Window colour is still white. Under a dark scheme, or after switching to one, it is no longer white and tracks the scheme.